The command-line tool can only decode DiSEqC messages from a finished recording. Users want to listen to the cable live through a sound card input and see each message printed as it ends. This matters for troubleshooting a running installation, so `vantir-cli listen` must be reachable as a command.

Today runCli dispatches by the first word to decode, table, wave and plan. Every command returns a CliResult, and the tool writes only once it knows the whole answer, so a failed run prints nothing. A live listener cannot work that way. It may run until Ctrl+C or for a day, and each message has to appear when it ends. Buffering everything into the result would defeat the point.

So I am keeping the CliResult model for the final status and output. Alongside it I am adding a small writeNow helper, declared in the shared header with cstdio. It reuses writeAll on outputBytes(text), and per the header it flushes the text right away. It returns false when the stream refuses, so listen can fail with the output-failed status. Routing it through outputBytes should keep the encoding the same as the final write. runListen then joins the command table after plan. A test should check that "listen" is dispatched, and that writeNow reports false on a stream that cannot be written.